Grids for large offices can hold 100,000 rows and more, and the grid model keeps every cell as its own QString inside a vector per row. That costs an allocation for each cell and a per-cell free whenever rows are dropped or cells are cleared. Such grids should fill, shrink and clear without that overhead. Reading and writing cell text, including telling null text from empty text, must behave exactly as it does now.

Right now the model keeps cells_ as a QVector of QVector<QString>, indexed [row][col], with row 0 as the header. Both rows() and rowCount() come from cells_.size(). Growing the grid resizes every new row to cols_, and changing the column count resizes every row. Each text is a separate heap string, so a big fill creates hundreds of thousands of allocations and a shrink frees them one at a time. My plan is to put all the characters into a single char16_t pool and store a flat row-major array of offset/length spans, with rows_ held apart from it. A reserved offset marks a null cell, so text() can still return a null QString for that case and an empty string for zero length.

Dropping spans leaves dead characters in the pool. I count those in unused_ and compact the pool only when it is both sizeable (at least 65536 unused) and at least half dead, so a fill compacts only a few times in total. setRows has to count the dropped tail as unused. setCols has to re-lay the spans at the new stride and drop the columns it cuts. setText can rewrite in place when the new text is no longer than the old one, and otherwise appends to the pool. The header needs <vector>. Tests should cover null versus empty text, shrinking and regrowing rows, changing the column count while keeping text, and reading values after a compaction.